The win table keeps every position's full 128-bit key. On large levels this key store is the biggest part of the table's memory, and it sets how many positions fit under the memory limit before building fails. I want the keys held more compactly, cutting their memory by about a quarter, while lookups and inserts give the same answers in practice. Any chance that two different positions are treated as one must stay negligible for levels of around a million positions. The memory accounting for taking and giving back key chunks has to stay exact.

Today `WinTable::keys` is a chunked array of `StateKey`, stored whole, one per serial. The open-addressed `index` holds serial + 1 in its low bits and a key piece above them. That piece is the top 8 bits of `key.high`, shifted by `SERIAL_BITS`. `slot_of` starts probing at the slot found by multiplying `key.low` by `t.slots` and keeping the upper 64 bits. When a slot's piece matches, it fetches the stored key with `key_at` and compares both `low` and `high`. So the key store costs a full `sizeof(StateKey)` per position. I assume that is 16 bytes, two 64-bit halves. For a large level this dominates.

The keys are hashes, so the full 128 bits are more than a level needs to tell its positions apart. I plan to keep 96 bits: all of `low` plus the upper 32 bits of `high`, held as three `uint32_t` words in a small struct. Three words rather than a 64-bit field plus a 32-bit one keeps the alignment at 4. The struct is then 12 bytes with no padding to 16, which is where the quarter comes from. On collisions: two positions agreeing in 96 hash bits is below one in 10^15 for a million positions, and I will record that estimate next to the struct.

The choice of which 32 bits of `high` to drop matters. `put_in_index` recomputes the piece from the stored key, not from the original `StateKey`. So the stored form has to keep the bits the piece comes from. Keeping the top half of `high` means the piece becomes `words[2] >> 24`, which is exactly the old `high >> 56`. Keeping all of `low` lets `slot_of` rebuild the same 64-bit value for the multiply. The probe start and the piece are therefore unchanged, and only the full comparison shrinks to three word compares. I considered going down to 64 bits, but that raises the collision odds far past what I want to accept.

A conversion, `held_key`, runs at the two entry points: `add_position` when it stores a key, and `find` before it probes. Everything inside then works on the held form. `slot_of` and `key_piece` take it by reference, and a small `same` replaces the `low`/`high` comparison. Every size in `drop`, the growth paths in `add_position`, and the fit-to-count copy in `label` must switch to `sizeof(HeldKey)`. Otherwise `take` and `give` would disagree and the `held` tally would drift. `memcpy` of the first chunk stays valid because the struct is trivially copyable. Elsewhere, anything that estimates bytes per position against `limit`, or reads `t.keys` directly, still needs a look. It probably assumes the old key size.

Edge cases: `find` on a table with no index still returns -1 before any conversion. The first small chunk still doubles until `KEY_CHUNK` and later chunks never move, so references from `key_at` stay stable in the same way. Two keys that differ only in the low 32 bits of `high` will now be treated as one position. That is the trade I am accepting, and callers should not rely on distinguishing such keys.

Tests should check several things. After many `add_position` calls, including across chunk growth and the shrink in `label`, `find` returns each key's serial. Keys never added return -1. The probing still terminates with the table three quarters full. Memory held drops to zero after `drop`, but `drop` sets `held` to zero itself, so this does not confirm that the take/give sizes match. A test can also assert that the held struct is 12 bytes, so padding doesn't quietly undo the saving.